The project title dialog does not respond to Enter or Escape. The user has to click OK or Cancel, or press one with the space bar. The window's close button also fails to behave as Cancel. A title that was typed and then cancelled shows up again in the field the next time the dialog opens. What is wanted: Enter accepts the title from anywhere in the dialog, except that Enter on a focused Cancel button cancels. Escape cancels. Closing the window cancels. A cancelled edit never comes back. Without these, the dialog works differently from every other dialog the user knows.

Today the title dialog is a plain QWidget flagged as Qt::Dialog. Its buttons are built with setAutoDefault(false) and setDefault(false), so there is no default button and Enter does nothing. Escape also does nothing, because only a QDialog maps Escape to reject, and this widget is not one. An existing test asserts this behaviour directly: in the double-quote test it presses Return and Escape and expects the dialog to stay up with one hint shown. CmdCancel_Click only hides the dialog and emits Finished. The line edit keeps whatever was typed, so the next time the dialog opens the cancelled text is still in it. The close button hides the widget without emitting Finished, which probably leaves the caller waiting.

I want to keep the buttons non-default rather than turn one of them into the default. A default button would take Enter even when focus sits on Cancel, and Escape would still need handling. Instead, the dialog itself handles Return, Enter and Escape in keyPressEvent. Return and keypad Enter run CmdOK_Click, unless focusWidget() is the Cancel button, in which case they run Cancel as a focused button normally does. Escape always runs CmdCancel_Click. Any other key goes on to QWidget. For the close button I need a closeEvent that restores the text and emits Finished, but only when the dialog is visible. That check keeps a close on an already hidden dialog from emitting a second Finished.

To restore text on cancel, ShowWithCaption has to record what the field held when the dialog first appears. It should record this only when the dialog is not already visible. ShowWithCaption may be called again while the dialog is open, and that second call must not capture the user's half-typed text as the value to restore. Cancel and close then put the recorded text back before hiding.

The double-quote test changes meaning. Enter now means OK, so pressing it on a refused title should refuse again: the dialog stays and a second hint is recorded, which makes the count two. The Escape keypress leaves that test, because Escape would now close the dialog in the middle of it. The cancel test gains a check that reopening the dialog shows "Kept" and not the cancelled text.

The new table-driven test should pin down every pairing that matters. It covers Return and keypad Enter in the field, Enter on OK, Enter on Cancel, Escape in the field, Escape on OK, and the close button. For each row it sets focus and asserts that focus really landed, because a test that silently presses keys on the wrong widget would prove nothing. Then it checks three things: the dialog is hidden, the case title and lblTitle match the expected value, and the field holds that same value. The title is reset to "Kept" between rows.